Case-insensitive name handling is copied by hand across the codebase. Symbol table keys, dictionary keys, command lookup, wildcard matching, layout block checks and the DXF reader's legacy layout-name mapping each run their own towupper loop. One shared rule for "same name regardless of case" is wanted, so these places cannot drift apart.

In the DXF reader, layoutBlockName handles files at version "AC1009" or older. For a 12-character name starting with '$', it upper-cases the name with an inline towupper loop and maps $MODEL_SPACE or $PAPER_SPACE to *Model_Space or *Paper_Space. The same loop, or a per-character towupper comparison, also appears in AcDbSymbolTable::key, AcDbBlockTableRecord::isLayout, the wildcard matcher's private upper, the command stack's sameName and the dictionary's sameKey. The problem is not a bug. It is that drawing and command-line names follow one case rule that is spelled out six times.

I will put upperChar, upperCased and equalsNoCase in a small header-only rx/textcase.h. Each site then calls those and drops its own helper, and all but the wildcard matcher drop their cwctype include, so they all stay on towupper. The behaviour must not change. Here, mixed-case "$Model_Space" in an old file should still map to "*Model_Space", and names that do not match, or files newer than "AC1009", should come back unchanged. A test should pin all of these cases.